The report-output tests have two nearly identical slots for a file written over an older file of the same name. One checks that a run stopped after pages went out leaves the older file untouched. The other checks that a completed run replaces it. Both copy the same setup, and the second borrows the first's data function, whose name talks only about stopping. Please fold them into a single data-driven test that covers both outcomes for every output format, so each case is named clearly and the two cannot drift apart.

Right now `stoppedAfterPagesWentOutLeavesNoFile` and `completedRunReplacesTheFile` share almost everything. Each creates a `QTemporaryDir` and builds options through `options(staVid, fileForm, name)`. Each points `FileName` and `FisFileName` into the directory, writes "vecchio" into an older file of that name, runs a `SampleReport` of 600 lines, and finally checks that the directory holds only that one file. The differences are small. The stopped variant sets `stopAtLine = 400`, requires `PageNumGet() > 4`, and compares the file against "vecchio". The completed variant expects more than 10000 bytes and no "vecchio". It reuses the other slot's data function, so its files are named "stop.csv" and so on, which reads oddly for a run that completes.

The two flows should become one. I'm replacing the pair with a single slot, `fileOverAnOlderOne`, whose data adds a `stopped` boolean column. There are five outputs: csv, plain text, xlsx, pdf and fixed width. Rather than write out ten rows by hand, I'll keep the outputs in a small local table of label, staVid, fileForm and name, then loop over stopped being true and false. Row names become "<label>, stopped" or "<label>, completed". The file names move from "stop.*" to "out.*" because they are no longer tied to stopping. An alternative is to keep two slots and move the shared setup into a helper. That still leaves the odd borrowed data function, and a row-per-combination table reports failures more clearly.

Inside the test body, `stopAtLine` is set only when stopped, and the comment about pages having gone out by line 400 stays with that assignment. After the run, the branch on `stopped` decides what to check. A stopped run must show more than 4 pages and leave "vecchio" byte for byte. A completed run must write more than 10000 bytes with no trace of the old content. The closing check that the directory holds only `name`, including hidden files, runs in both cases. That matters because it catches leftover temporary or partial files whichever way the run ends.

Some care is needed over what `run` returns. The old stopped test used a plain `QVERIFY(s.run(r))`, and the completed one used `QVERIFY2` with `LastErrorGet()`. I'll use the `QVERIFY2` form for both, which assumes a stopped run still reports success. The old stopped test already asserted that, so nothing changes. Building row names with `qPrintable` on a temporary is fine because `newRow` copies the name right away. Fixed width keeps fileForm 0, as before.

The old data function had five rows, so the two slots ran five each. The merged test has ten rows, the same coverage under one name. No other file needs changing for this. Still, it's worth checking for anything that selects tests by the old slot names, such as a test list or CI filter.

What the test pins down is the rule for overwriting. Output goes somewhere other than the final name until the run succeeds. A stopped run, even after several pages, must not touch the existing file or leave debris beside it. A completed run must replace the file with real content, not append to it. Both outcomes must hold for every output format.